Deferred page and group-panel controls are registered by name at every start, and there are thousands of them. Today each registration builds a list of Unicode strings and hashes every name into a general-purpose map, which adds noticeable start-up cost. We want to record the names of deferred controls more cheaply, and every look-up by name must still work as it does now.

Right now `Defer`, `GroupPanel::DeferControls` and `DeferControlsOf` each take a `const QStringList&` of names. The builders get that list from `NamesOf`, which expands row patterns into `QString`s, and they append extra names to it with `<<`. For every name, the implementation then puts a `Pending` entry keyed by `QString` into a `QHash`. Every page pays for that work, even a page that is never opened. The names are plain ASCII control names, so `QString` is heavier than it needs to be. I'll add a lightweight `ControlNames` type in its own header: a compact buffer of zero-terminated byte names with an `Add`. The deferral functions will take it by value so that callers can move their names in. I include its header here rather than forward-declaring it, because every call that passes a parameter by value needs the complete type.

On the lookup side, one open-addressed table of FNV hashes indexes into each holder's name buffer. A lookup with a non-ASCII name can just return nothing, since no control is named that way. The table has to grow past its first size without losing the names already in it, and holders that have been destroyed must be skipped. `NamesOf` and every caller that appends names need updating. A test should add a few thousand names from several holders, some of them destroyed, and check that an early holder's name is still found and that names belonging to a gone holder are not.